When a scenario makes the program open a modal window, such as a message box, the runner cannot see it or answer it. Scenarios can neither record what the window said nor reply with OK, Skip, Enter, Esc or a click. Modal dialogs therefore stall or go unchecked, and that blocks testing the new right-click help and end-of-program boxes.

Today the runner hooks the program's end and its web-address requests and prints a line for each. Nothing tells it when a modal form appears. That form runs its own wait loop, so the runner's command loop is stuck until the window closes. I need the UI layer to report each modal window to an observer. The runner then prints a `modal:` line (for a Cibox with its text and long or short layout) and answers from inside the window's wait. I defer the answer with a zero-delay timer so the replies arrive after the wait has begun, as a user's would. I guard the window with a QPointer so a window that is destroyed or unloaded mid-answer is not touched.

Replies come from a queue held in the runner, presumably filled by the parser's reply commands. Each reply goes in as a real event: a mouse click on the visible buttonplus1 member (0 for OK, 1 for Skip) or on the text, or Return or Escape sent to the focused control or, failing that, the window itself. A reply aimed at a hidden button is still used up. When the queue is empty, the window is closed by its close box. Tests should cover the printed line, the queue order, and the empty-queue close.